Clean up the error handling in the device check. A small helper exists only to pass an exception's message through unchanged, and it adds an indirection that readers have to chase. The error text recorded for each device should stay exactly the same, with less code to follow.

In check_devices, each device goes through check_one_device inside a try block. Catching fs_parser_exception or device_parser_exception stores a message in found.error, and the message comes from analysis_error. That helper takes a std::exception reference and returns e.what(), so it does no formatting at all. It suggests some translation or shaping of errors happens, but none does. Turning it into a real formatter would be speculative, so I'm dropping it and writing e.what() directly at both catch sites. found.error then holds the same text as before, and devices that fail parsing still get pushed into result.devices with ok left unset.

I keep the two catch clauses separate and don't merge them into one handler for std::exception. A broader catch would start swallowing other exception types that currently propagate, and that is a behaviour change I don't want. I should search the project for any other caller of analysis_error before deleting it. If there is one, it probably just needs the same e.what() substitution. A test should check that a device raising either parser exception reports exactly the exception's message and is still listed in the results.